The Dow reading's behaviour when its page cannot be fetched at all, such as a refused connection, is not pinned down. It should return an empty reading, clear the status panel text, still advance the cycle, and keep the earlier history entry rather than blanking it.

The existing test walks Get_Dow225 through a full cycle against the local test server and checks the reading and DowCount after the cycle starts again. Nothing covers a page that cannot be had. That is the case where a careless path could leave stale text in status panel 3, fail to advance DowCount, or write an empty string over a good DowHistory slot. The production fetch path probably needs a look to confirm it clears the panel and skips the history write on failure, while still counting the attempt.

I extend the cycle test rather than add a new one, because it already has DowCount at 1 and a known value "10,234.56" in history. I point KABRELO_NET_BASE at the server's refused address, using only its port on the loopback host. I seed panel 3 with "kept" so that clearing it is observable. I restore the base before any QCOMPARE, so a failing assertion cannot leave later tests aimed at the refused port. The test then pins four things: the reading is empty, DowCount is 2, DowHistory[2] still holds "10,234.56", and panel 3 is empty.